The browser window has no Back, Forward or Reload. Once a new address is fetched, the previous page is gone, and following a link in the source view does nothing. Users expect the usual browser keys and mouse buttons to step through the pages of a session, returning to where they were reading. Nothing should be kept between sessions.

The window header today holds the toolbar, the transfer, the source view and the services, but nothing that remembers which documents were shown. Every Connect replaces the page and forgets the last one. I want the window to own one history object for the session, kept in a unique_ptr so the header only needs a forward declaration of History. The constructor creates it and holds it in m_history. I'm exposing it as a const reference, history(), so tests and callers can read it but only the click and step paths can change it. The toolbar click path gets the history passed in next to the status bar, address box, transfer and page view, and a new connectStep uses those same pieces. That way Back, Forward and Reload fetch exactly the way Connect does.

I'm wiring the steps in connectEvents. Alt+Left and Alt+Right go back and forward, and both F5 and Ctrl+R reload. The mouse's back and forward buttons work over the view. A followed link puts its address into the box and counts as a new step, but it is ignored while a transfer is busy. The page view also needs to report its top line, so a step can come back to the same place.

Tests should pin down a few things. Scripts of open, back, forward and reload must end with the right page on show. A failed fetch must not corrupt the history. A step during a running transfer must do nothing. A stopped step must keep the current place.